Some image files in this format store the binary header sections with 8-byte values on 4-byte boundaries instead of the 8-byte boundaries that the detector software uses. The reader assumes one fixed layout, so for these files the goniometer data comes out shifted: conversion factors, wavelength, beam origin and detector distance are garbage. Both byte layouts should read correctly, in version 2 and version 3 headers, with the reader working out on its own which layout each file uses. Every section of a file should be read in that one layout.

Today the header says the binary records sit on disk exactly as declared. Every gap is an explicit padding member, and static_asserts fix the sizes and offsets: campar_gonio_tag is 1000 bytes, with the conversion factors at 368, swavelength at 568, dxorigininpix at 664, dyorigininpix at 672 and ddistanceinmm at 712. That is the 8-byte-aligned layout. A file whose doubles sit on 4-byte boundaries puts those fields at 364, 564, 660, 668 and 708. Read through these structs, every double after the first 4-byte shift is pulled from the wrong bytes. The same problem reaches the ver2 records, which carry their own padding members and offset asserts.

A second set of structs under a packing pragma would be the obvious fix. It would double every record definition and still tie correctness to what the compiler does. I'd rather make the structs in-memory records only and decode each section field by field from the file bytes, in machine byte order. Each field's offset comes from one rule: every field sits on a boundary of its own size, except 64-bit values and records holding them, which go on 4- or 8-byte boundaries depending on the layout. With that, the padding members mean nothing and the static_asserts check nothing that matters, so both go. The top comment has to say the new thing. The wavelength record is the one quirk: it is 72 bytes in both layouts, with 4 unused trailing bytes when packed, and the comment above it should record that.

The file probably carries no marker for its layout, so I decode the goniometer section both ways and judge which result looks real. The judged values are the conversion factors of axes 0 to 5 (magnitude below 1 rad/step), dalpha1 (0.01 to 100 Å), both origins (within ±1e6 pixels) and the distance (0.1 to 1e5 mm). A value counts as plausible if it is exactly 0 or a normal finite number in its range. That way zero-filled fields don't count against a layout, while the denormals and huge exponents that shifted bytes tend to produce do. The layout with fewer implausible values wins. On equal counts, the one with more non-zero plausible values wins, and a full tie keeps packed. The chooser takes two decoded campar_gonio_tag records and returns a small enum, so the ver2 path can use it after converting its gonio record. Whatever it picks applies to every section of the file.

Edge cases need care. An all-zero goniometer record ties, so it falls to packed. Fields before the first double decode the same either way. In version 2 only four axes exist, and axes 4 and 5 are left at zero, which the rules already accept. The two decodings differ only from byte 364 onwards in the gonio record, and the chooser must not be fooled by values that happen to look fine in both. That is why the tiebreak counts non-zero plausible values.

The implementation side still needs a look. The reading functions, ireadimageheadermivo and whatever copies the ver2 special, gonio and statistics sections, probably read straight into these structs. They need offset-driven decoding for both layouts, and any code that touched the removed padding members has to stop.

Tests should write identical values in each layout for both versions and check that the header reads back the same start and end steps, factors, wavelength, origins, distance, general extras, exposure and step times. The chooser also deserves its own tests: gonio records that differ only in the judged values, covering the fewer-implausible rule, the non-zero tiebreak, the zero case and the default to packed.